The test executables only turn on shared OpenGL contexts before the QApplication starts. They never request the 4.1 core profile, so GL and pixel tests can run against a different context than the viewer uses. Tests should start with the same OpenGL defaults as the viewer, on any implementation.

Today the test main sets Qt::AA_ShareOpenGLContexts on QCoreApplication. It then initialises gtest, builds a QApplication and runs all tests. It never sets a default surface format, so any context a test creates gets whatever version and profile the platform hands out, not the 4.1 core profile the viewer expects. Shaders and pixel tests written for core 4.1 may then behave differently, or fail, on some drivers. Both the share attribute and the format have to be in place before QApplication is constructed, or Qt ignores them.

I'll call the project's shared helper, gl::setDefaultSurfaceFormat from gl/SurfaceFormat.h, in place of setting the attribute here. That keeps the tests and the viewer on one definition of the defaults (4.1 core, one share group) instead of a second copy that could drift. I still need to confirm that the helper really sets the share-contexts attribute itself, since this main stops setting it. A test should check that a context created in a test reports a 4.1 core profile and shares with the global share context.